The platform::Os interface is gaining several new pure virtual queries, so every implementation has to provide them or it no longer compiles. The DeadOs test double, whose calls all fail or return nothing, must keep building and keep answering in that same inert spirit.

DeadOs is an Os that answers everything with nothing: file_info gives an empty optional, now gives 0, utf8_to_ansi and ansi_to_console pass the text through, and last_error says "dead". The interface now declares ansi_lacks, case_key, longest_path and process_exists as pure virtual. Without overrides, DeadOs becomes abstract and the test that builds it stops compiling. remove_stale_temp_files is a non-virtual member, so it needs nothing here.

I give each new call the plainest answer. ansi_lacks returns an empty list, because the text already passes through unchanged. case_key returns the name as it is. longest_path returns 259, the same value the Windows implementation gives with MAX_PATH - 1. process_exists returns false, since this Os runs nothing. The existing tests that use DeadOs should just compile and pass as before. Any test that looks for stale temp files with this Os would treat every PID as gone, which probably deserves a look wherever that path is exercised.